The agentless restore-to-VM code decides Hyper-V-specific behaviour by comparing the job's instance type against a bare number (102). That number is declared privately, and separately, in more than one source file rather than taken from the project's shared instance-type definitions. Nothing ties those copies to the real value, so they can silently drift. Hyper-V detection should follow the project's own instance-type definition everywhere, with unchanged behaviour. Hyper-V guests must still skip guest folder creation and keep the special handling of Unix-style guest paths. The touched files should also match the project's current formatting.

Right now the guest-folder and path-generation file declares kInstanceTypeHyperV as a long long equal to 102 inside its anonymous namespace. GenerateGuestFilePath compares JobInstanceType() against it: when the job is Hyper-V and the guest is Unix-style, it trims trailing slashes from the relative path and cuts it back to its parent directory. The file that does the actual copying declares the same constant again. RestoreToVM, RestoreToVM_ImageLevel and CopyToGuest use it to decide that a staged folder is not created in the guest. Neither copy relates to the enumeration the rest of the product uses for instance types. If that value were ever renumbered, these checks would quietly stop matching and Hyper-V guests would start getting folders created or paths built wrongly.

The obvious alternative is to keep a single kInstanceTypeHyperV but hoist it into a shared header for these files. That still leaves a private mirror of a value the project already names, so it only moves the duplication. I'd rather compare directly against VSInstanceHyperV, which is probably the project's enumerator for this instance type. Before relying on it I need to confirm two things. Its value must really be 102, so the behaviour is identical. And the comparison with JobInstanceType()'s return type must compile cleanly, without a narrowing or sign-compare warning. If the enumerator is scoped or a different width, a cast might be needed. I'll check the header it comes from and make sure both translation units include it.

Both files lose their local constant, and every comparison switches over: the one in GenerateGuestFilePath, and the three in the copy file. The anonymous namespaces otherwise keep their origin strings and helpers. While I'm in these files I'll run the formatter so wrapping follows the current column limit. That rejoins several m_log.Error calls, StagedEntryRefusal's signature, and some test expectations onto fewer lines. These reflows are whitespace only and must not alter any message text, because the tests match log lines and job-client causes by exact string.

The edge cases are the same as before. A non-Hyper-V Unix guest still gets the full relative path. A Hyper-V Windows-style guest still skips the trimming, because the unixStyle condition is unchanged. Hyper-V folders still make CopyToGuest return false with isFolder set, which the two restore entry points treat as success and keep the staged folder. Any other instance type still reaches CreateGuestFolder.

The existing tests should pin this down. Hyper-V path generation, skipped folder copies and staged-folder retention must keep passing with the enumerator in place, which proves its value matches. The reformatted test expectations must compare the same strings as before. I also plan to cover GenerateGuestAndStagingFolders with m_pInitData cleared. The test should expect a refusal that leaves destinationPath at "/data" and records "Restore job records are missing". I still need to look at whether the current code already produces that message on this path, or whether something elsewhere has to change for it.